The tail-hold check judges where the tail end meets the launch deck, but it treats the deck surface as dropping about 0.06 m for every metre of course run. That happens even when no pilot runs the aircraft off the deck, and in that case the deck carried it level at its launch height. The tail therefore rests on, or misses, a surface that isn't there, and the nose is held at the wrong pitch near the deck edge. The deck surface the tail rests on should match how the launch run actually went.

The tail-hold test describes the present behaviour. With `LaunchHeight` at 1000 and the deck running north to its edge 10 m out, the surface the tail end is measured against sits at 1000 minus 0.06 times the course distance. The first case puts the body a metre under the deck at `1000 - 0.06 - 1`, so course distance is probably 1 there. The level-nose table is offset by the same 0.06: 999.54, 999.34, 999.14 and so on against a surface at 999.94. The steep-nose case at course distance 2.3 uses `1000 - 0.06 * 2.3 - 3.8`. So the tail-hold geometry always assumes a deck that slopes down the run.

That slope only makes sense when a pilot runs the aircraft off. A run on foot drops a little with each stride. Without a pilot nothing makes that drop, and the aircraft runs level at its launch height. The tail check still subtracts the drop, so in an unpiloted launch the surface sits 6 cm per metre too low. Tail-hold reach is measured in tenths of a metre, so an error of that size pushes cases across the "can reach it" line.

The information that decides this is already settled when the launch is marked. `MarkLaunchTime` is where the run's start is fixed and the gait is judged: the test notes that a platform 10 m high, not above 10.2, gets no gait. I want the deck's actual running profile recorded there, in the ground state, so the attitude code can read it back and doesn't have to re-derive a slope. To make that call, `MarkLaunchTime` needs to see whether there is a pilot and what the setup and loads say, so it will take `s.Setup` and `s.Loads` along with what it has now. The alternative is to have `IntegrateAttitudeVectors` inspect the pilot itself and choose a slope. I don't take it, because it would split the launch model across two places, and the slope and the time mark could disagree. Every caller of `MarkLaunchTime` needs the new arguments. Both launch-run tests pass `s.Setup` and `s.Loads`, and the simulation's own call sites will need the same treatment.

The edge cases follow from the existing table and should keep their outcomes with the level surface. 0.4 m under the deck holds the nose at -0.1. 0.6 m under and 1 m east gives -0.15. 0.8 m under would want -0.2, so it is capped at `kTailHoldReach`. At 1.2 m and 3.5 m under, the tail end is below reach. Above the deck, at 0.6 m and 3.5 m, and far below it at 952, nothing happens. 6 m east is off the deck's 5 m half-width. Only the altitudes move, to 999.6, 999.4, 999.2, 998.8, 996.5, 1000.6 and 1003.5. The forty-step loop that starts at 999.2 and watches the nose settle moves with them. The steep-nose case past the edge becomes `1000 - 3.8`.

The first case becomes a metre under a level deck at 999. The expected pitch stays at the atan of -0.25 over y. I'll add a note to the test saying that there is no pilot, so the deck ran level at its launch height. That way the missing 0.06 term reads as deliberate, not forgotten.

The tests should pin down that, without a pilot, the tail rests against a deck at exactly `LaunchHeight` along the whole run. The same reach, cap and width boundaries still apply. The time-mark tests must also still give the same `LaunchTime`, 1.25 in the gait test and 2.5 on the last deck step, once the wider signature is in place. A piloted case with a sloping deck probably deserves its own test later. Here I only adjust the existing expectations.